The display list draws generic names from one generic-name master and its exception sheet, and nowhere else. Brands covered only by the biosimilar master, its exception sheet, or the list of deleted names come out as "一般名なし". Each master is also assumed to have its code and name in fixed columns with no header rows.

An originator that is not flagged but has generics on the price list is written as "後発なし", which is wrong. I want all of these masters consulted in a fixed order. Each line should record where its name came from. Only an originator with neither a name nor generics should say 後発なし.

Today `matchBrandsToGenerics` takes the product lines, one list of generic records and one `ExceptionCodes` map. `GenericIndex` reads every record as headerless, taking cell 2 as the code and cell 3 as the name, and keeps the first name per `lookupKey`. `Lookup::nameFor` maps the brand's code through the exception sheet if it can, then looks up the key. A flagged brand with no name gets the literal ",一般名なし". An unflagged originator gets its name or "後発なし". This has no notion of a biosimilar master or a deletion list. A sheet with title rows and a header would have its title and header rows read as records, and any sheet whose code and name sit in other columns would be misread.

I'll take a `MasterNames` bundle instead of the two loose arguments. The name index becomes `NameIndex`, which can be fed several sheets with a `NameSource` tag each. First-added wins per key, so the master outranks the biosimilar master. Column positions come from `MasterSheets::findLayout`, falling back to `headerlessNames()`. Records start at `firstRecord`, and rows with fewer than `fewestCells` cells are skipped. I'll keep the view-based storage, unquoting only the four cells I want into a deque so the views stay put. I'm carrying the addition and note columns too, because the caller wants to report them per line.

The lookup order is as follows. The master's exception sheet is asked first, then the biosimilar exception sheet. When one maps the code, the answer comes only from the current names under the mapped key. That keeps the old rule that a mapping is final, and a deleted name should not override an explicit exception. Without a mapping, the brand's own key goes to the current names and then to the deletion list. Every answer still passes `fitsDisplayList`, and a name that doesn't fit becomes null rather than falling through to another sheet.

For the 後発なし problem, I considered trusting the flag alone, but the flag is exactly what is missing here. The price list itself says which records are generics: field `GenericMark` holds "後発品", or "★" for one priced as its brand. So I parse that field and collect the lookup keys of the generics into a set. The set is built from index 1, matching the scan, which also starts at 1. An originator then gets its name if one exists, else "一般名なし" when its key is in the set, else "後発なし". Since one `addLine` helper now writes the comma for every line, `noGenericName` loses its leading comma.

Callers have to change with this. `MatchedLines` needs `names`, which holds a `NameDetails` per line, and `flaggedWithCurrentName`. The `NoGenericNames` check should fire only when no flagged brand got a current (non-deletion) name. Otherwise a run fed with a stale master could pass on deletion-list names alone. The conversion code needs to read all three kinds of master and count the lines named from the deletion list. The comment at the top of matching.h should state the order. Another place that resolves names from sheets with their own header detection probably needs a look so it agrees on order and columns.

Tests should pin down several cases:
- an unflagged originator whose group has a "★" generic gets 一般名なし, not 後発なし;
- a key present in both master and biosimilar resolves to the master's name;
- an exception mapping whose target is unknown gives no name even if the deletion list has the brand's own key;
- a deletion-only name counts as named but not as current;
- a sheet with title rows and shifted header columns is read correctly;
- quoted cells unquote properly.